The colour-adjust dialog still returns its three slider positions as a bare list of ints. Each command then picks them out by index, and several rows hard-code their own fallback defaults. The Brightness and Vividness work effects should read these values the same typed way that the tone, histogram, hue and noise dialogs already use. The same goes for the hue/saturation, colour balance, gamma, CMY and average-colour commands. This keeps positions and defaults defined in one place.

Right now the Brightness and Vividness cases in applyEffect pull v.at(0), v.at(1) and v.at(2) and cast them to short for ChangeHSBCancelable. That depends on CColorAdjustDlg placing m_nValue1..3 in that order. Other rows carry their own defaults inline: 128 for average colour, and 10 for gamma with a 0.1 factor. So the meaning of each slot lives in scattered comments and literals. The tone, histogram, hue and noise dialogs already go through readRecord with a typed record and a mode-dependent start. I want a ColourAdjustValues record in ColourValues.h, plus a values() accessor on the dialog. Callers then use readRecord(v, ColourAdjustValues::start(v.mode)), which falls back to the mode's start values when nothing was returned.

Here that means including ColourValues.h and DialogRecord.h, then building a record from start(v.mode) and passing value1..3 to ChangeHSBCancelable. The colour commands, the shared rows and the gamma conversion need the same treatment. The tests should compare readRecord<ColourAdjustValues> against the expected slider positions, and against start(4) after a reset.